The news window should show the maker's actual news page the way a user expects, and nothing checks that today. That page arrives from the maker's server and uses headings, a list, centred text, ordinary and mailto links, an escaped ampersand in a link, and text in windows-1251. The viewer should lay all of it out as readable text. Clicking a link should hand the desktop exactly the link's real address, with entities decoded, and the page should stay as it was. A regression here is a user-visible failure in a window people open every release.

The existing news tests in this suite check the flow: news waiting for the user shows once after a check, and NeedToShowNews is cleared. None of them puts a realistic page into TForm9's htmlView1 and looks at what the viewer makes of it. The maker's page is more than a paragraph. It has a head with a title and a Content-Type meta naming windows-1251, h1 and h2, a ul whose li items are not closed, a center block, an href containing &amp;, a mailto link, and a paragraph of non-ASCII bytes in that code page. Each of these can break on its own, so I want one end-to-end test that exercises all of them through the real path and not through a hand-built document.

The page should therefore go through the maker's server. I post it with core::testing::Fetch to core::MakerURL("/set/news"), start the main form, turn SkipNews off, and call core::FetchNews, asserting that NeedToShowNews is set. Then I open the window the way a user does, through NewsfromTarvenixco1Click, and drive it with TDialogScript. That needs core/news.h included. Feeding the string straight into the viewer would be shorter, but it would skip the fetch and the charset handling, which are the parts most likely to go wrong.

Inside the dialog I pump messages first so layout has happened. Then I read the shown text with testing::ShownText, record Document().Count(), save a PNG capture into the binary dir for a visual check, click "the notes" with testing::ClickText, and count the blocks again. The expected text pins several edge cases. The title and head content must not show. Each heading, list item, paragraph and centred block lands on its own line. The unclosed li items still split. The link text stays inline inside its sentence. The windows-1251 bytes come out unchanged, not as replacement characters. If the viewer currently gets any of these wrong, the fix belongs in the html viewer or the news loading code, and I still need to look at how those handle the charset meta and unclosed list items.

After the click I expect exactly one entry in fake_.ShellCalls, with the target given as the http address where &amp; is decoded to a plain &. That shows the entity is decoded in attributes and that the mailto link was not triggered as well. An unchanged block count shows the click did not navigate away or rebuild the page inside the viewer. The test also asserts that news.Done() is true, which confirms the scripted dialog actually ran.